The C++ sources do not follow one consistent layout. Some functions with a single statement fit on one line and others spread the same thing over four. Some argument lists line up under the opening parenthesis and others don't. Wrapped conditions and assignments break in different places, and stray double blank lines remain. The formatter cannot be run without stirring up unrelated whitespace, so real changes get buried in noise.

I want the whole tree brought to one agreed style in a single pass. Running the formatter afterwards should leave every file untouched, and nothing the program does should change.

The main form file shows the problem well. The `TMainForm` constructor puts its `TBaseForm(parent)` initializer on its own line. The destructor, `ApplyToolbarLabels`, `pmnHelpClick`, `mniContactusClick` and `setFilesFinished` each take four lines for one statement, while their neighbours such as `mniFAQClick` and `setProgressBarPosition` already sit on one line. `tellUser`'s signature, the `fprintf` call and the `pnlPSPImage->move` call are wrapped and aligned under their opening parentheses, so they sit at an indentation depth that depends on how long the function name is. The same mix appears in the convert-options settings form, the application's `notify` override, the scripted test doubles and the Linux message boxes.

The cause is that the code was formatted by hand, or under older settings, rather than by one configuration applied everywhere. The fix I want is to settle the style once and run it over every source file. Editing single spots would let the drift come back. The style needs a wider line limit so short bodies and calls join onto one line. It should use a fixed continuation indent instead of alignment to the bracket. It should break before binary operators, including the `=` of a wrapped initialization, as the `QT_TRANSLATE_NOOP` constants and `qtButtons` will show. Template headers should be written as `template<size_t N>` on the same line as the declaration, and runs of blank lines should collapse to one.

I could have kept bracket alignment, since most of the code already uses it. It is the thing that produces the deeply indented parameter lists, though, for example `ScriptedFileDialogs::openFiles`, and every rename would re-indent those lines. A fixed indent keeps later changes small. I will not hand-tune any output either. The nested `text::replacePlaceholder(QCoreApplication::translate(...).toStdString(), item.path)` in `ParseCommandLine` still comes out awkward. Restructuring it would be a code change mixed into a formatting pass, so I accept what the formatter produces to keep the result reproducible.

The risky spots are anything whose meaning depends on tokens, not whitespace. Split string literals must stay as adjacent literals with the same text. The "not a supported video file" message and the silent-run " (answered No: nobody can answer a silent run)" suffix must read exactly as before. The translation context strings "TMainForm" and "vexlo::settings::TConvertOptionsForm" must be unchanged, or the translation extractor would lose existing entries. Comments such as the one in `FormResize` about the old picture position stay as they are. The `&&` continuation in `updatePictureVisibility` only loses its extra alignment, and its condition is identical.

Every C++ file in the project has to go through the same pass in this one step, including the test-support code and the platform layer. Otherwise the next person to run the formatter reintroduces the noise this is meant to remove. The formatter settings belong in the repository so that everyone and any tooling use the same rules.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing suite still needs to build and pass unchanged, which confirms that no tokens moved in a way that matters. The useful check is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout fixed from here on. It is also worth confirming that the translation catalogue extracts the same source strings as before.